The tempo search has a fixed prior over beat rates, centred on 140 a minute and an octave wide. Callers can set only the slowest and fastest rates. The beat tracker is about to follow the starts of recognised notes as well as the spectral flux. With notes it needs to look for slower beats, down to 30 a minute, with the prior centred lower and wider. Slow music whose beat lies beyond a window's periods also reads as unclear today, so no beat is found for it. Callers should be able to set the whole range and prior. The default call should behave as before.

Today `FindTempoPath` takes a slowest and fastest rate, defaulting to 50 and 220 beats a minute. The prior is built twice, once over the whole recording's lags (`fullPrior`) and once over the windows' lags (`prior`). Both times it is a log-normal around the file-level `kPreferredBeatsPerMinute` of 140, one `kPriorOctaves` wide. No caller can move the prior. The note-driven path wants 30 to 220 a minute with a prior around 100, 1.2 octaves wide, because notes show a slow beat where the flux finds a faster pulse in a sustained sound's wavering. A prior pinned at 140 would pull it back.

I could add two more defaulted doubles after the existing two. But four doubles in a row are easy to pass in the wrong order, and a caller wanting only a different prior would have to restate the range. A small struct with member defaults of 50, 220, 140 and 1.0 is clearer. Its fields name what each number means, and the default argument `{}` keeps `FindTempoPath(envelope)` searching the same range with the same prior it uses now. The body unpacks the slowest and fastest into the same local names it already uses, so the lag arithmetic stays as it is. Both prior loops then read the preferred rate and width from the range, and the two constants go.

The second problem is clarity. The windows look only at periods within half as slow and half as fast again as the whole's period. When the real beat is slow and lies beyond that band, the window's lags see half-beat pulses. Their autocorrelation at the lag itself may be weak while the value at twice the lag is strong. So for each window lag I take the better of `ac` at the lag and at twice the lag in `plain`, and the clarity follows from that. The edge case is the array end: I read twice the lag only when it is at most `maxAc`, so a long lag near the top of the range never reads past the autocorrelation computed.

The caller side needs the new range where the note-driven tracking calls the tempo search. That probably comes with its own lower clarity floor, since notes repeat less exactly than clicks. The existing beat-tracker tests should keep passing unchanged, which pins the defaults. New tests should lay out note pieces at slow tempos, with sway and pickups, and check that beats and downbeats come out near the written ones.